Converting a polynomial product back into a sum is slower than it needs to be. Every coefficient becomes a full rational, even plain small integers, and the sum has to sort the terms again afterwards. The output must stay exactly the same, including when a product's coefficients share a fractional content.

Today TermWriter::terms calls p_.coefficient(term) for every term, which builds an mpq_class each time. It then emits the terms in table order and leaves the ordering to the sum. Most coefficients in a product are small integers, so I want to read them straight from the term's numerator. That shortcut is only valid when the polynomial's content is exactly 1 and the numerator fits in a signed long. In every other case I fall back to the exact rational and still check whether it equals 1, so the coefficient can be dropped. I also want the writer to sort the terms itself, so the sum's order check is all that remains. I am not trying to rescale numerators by the content, because the rational fallback is simpler and correct.

The risky case is a shared fractional content. For (x/2 + y)(x + 1), the content is probably 1/2, so y's stored numerator is likely 2 while its real coefficient is 1. If the shortcut ignored the content, y would come out doubled, or with a spurious coefficient instead of standing alone. The new test case pins exactly this: y must keep the coefficient 1 beside the halves.